The data collector can only read data files from disk by path. Fuzzing and benchmarking need to feed it the bytes of a data file that are already in memory, with the receiver taken from a given file name. The result must be the same as reading that file from disk, with no temporary files.

Today ReadFile takes a path. It works out the receiver from the file name, opens the stream on that path, and on ERfEmptyFile shows the error through the notifier and returns 0. After that the same function closes the stream with a TCloser guard and collects the scans. The stream already has OpenData for a QByteArray, so the missing piece is an entry point on the collector. I want to add a public ReadFileData(name, data) that gets the receiver via ReceiverFromFileName(name) and calls fStream.OpenData(data). It handles the empty-file case the same way. I'm moving everything after the open into a private ReadOpenStream(receiver) that both paths call, instead of copying the reading loop. The header needs both declarations.

The guard stays inside the shared part, so the stream closes whichever way it was opened. A test, or the fuzz target, should feed empty bytes and expect 0. Garbage bytes must not crash. Reading the same minutes twice under two names should work.